The 100 mV criterion currently pairs each point with the native survey purely by the recorded metre. Two surveys of the same pipeline rarely share a metre scale, so a point can be judged against the wrong native potential. The native survey should be placed the way the comparison places it, through the pipeline data's fixed points or the landmarks both surveys share. When it cannot be placed, the criterion should not be applied, and the assessment window should say so in red. It should also say how the pairing was made. The window, the report and the export must all judge the same way.

Right now `Recompute` builds the verdict by calling `AssessProtection` directly. It passes the document, the settings, the native survey when the mode is native, and the binding's overrides. It then appends the binding's `outsideRoute` warnings by hand. `OnExport` in the main frame repeats the same two steps. The native survey goes in as a bare document, so `AssessProtection` can only pair its rows by the recorded metre. A native survey with its own metre scale, or one that starts at a different point, gets compared against the wrong place. No check says whether the pairing makes sense.

The comparison machinery already aligns a loaded survey against the current one, using the pipeline data or the shared landmarks. That alignment is the right pairing for the native survey too. So I don't want the window to redo that work. The main frame should hand over a pairing derived from the same alignment, `NativePairing()` from the compare object, through `SetCompareAlignment`. That is also what the report options and the export read. The window keeps it in `m_nativePairing`, and the parameter defaults to null so existing callers still compile. `Recompute`, the export and the report should then all go through one pipeline-layer entry point, `trespipeline::AssessTied`. It takes the binding and the pairing, and it adds the outside-route warnings itself instead of leaving each caller to append them. That removes a duplicated pattern that was bound to drift, and it puts "judged as the window judges it" in one place. The report needs a `nativePairing` field beside `native` in its options.

The verdict should carry the result of that pairing: the alignment used, and a `nativeWarning` that is empty when the criterion was applied. `ShowResult` then appends a line taken from `NativePairingText` under "100-mV-Kriterium gegen die Nativmessung …". It escapes the line for HTML and wraps it in a red span when the warning is non-empty. That keeps the reason visible beside the criterion rather than hidden among the plausibility warnings.

There are edge cases. The pairing is only passed when the mode is native; a comparison of an earlier survey must not feed the criterion. A pairing can also be stale. If its `applied` flag is set but its `rows` count differs from the document's row count, it was made for other rows. I drop it to null so that `AssessTied` pairs again itself. This mirrors how a binding of the wrong size is already reset. A null pairing means "pair in the window". It does not mean "by metre"; which of those `AssessTied` actually does still needs a look. The tooltip on the 100 mV checkbox should describe the new matching by fixed points or landmarks. It should also state the exception: no 100 mV criterion at a protection potential of -950 mV or more negative (anaerobic soil), unless a section of the pipeline data allows it. That limit is presumably enforced in the criterion code, which I should confirm.

The header gains an include of the pipeline-layer header, and `SVerdict` needs the two new native fields. The main frame's `RealignComparison` passes `NativePairing()`, and `ReportOptions` and `OnExport` use the same pairing.

The test should load a native survey that shares two landmarks with the current one. It then checks that the criterion label reports the landmark pairing and its largest deviation, and that the stretch is still "geschützt (100-mV-Kriterium)". Next it strips those landmarks from the native file and loads it again. The label should then show the red "100-mV-Kriterium nicht angewandt: Nativmessung nicht zuzuordnen", and the stretch should fall back to "nicht geschützt". That pins down both the happy path and the refusal.